This source file does not follow the project's formatting style. The anonymous namespaces open their brace on the same line, and the long condition in DibPitch wraps awkwardly in the middle of its bit-count list. Reformat it to match the house style so formatter checks pass and future diffs stay clean. Behaviour must not change.

The file drifts from the formatter configuration the rest of the project probably uses. Both anonymous namespaces, the one holding kMaxSide near the top and the one holding StockBitmap further down, put the opening brace on the namespace line, while the style wants it on its own line. In CZNBitmap::DibPitch, the guard breaks after the fourth bit-count comparison and pushes the tail of the allowed list into a deeply indented continuation. I want the break after the width check instead, with the whole parenthesised bit-count test on one line.

This is whitespace only. The guard still rejects width below 0, width above kMaxSide, and any bitCount outside 1, 4, 8, 16, 24 and 32, and it still returns -1 in those cases. The pitch formula stays as it is. I am not changing logic here, so no new test is needed beyond the existing DibPitch tests still passing. Running the formatter over the file should leave it unchanged afterwards.